When creating a folder on the FTP server fails, the user only learns that it failed. The same is true for listing a folder and uploading a file. The server usually says why it refused, for example that permission was denied, the folder already exists, or the login was wrong. That text reaches the log and goes no further. The failure message the user sees should include the server's own reply, when there is one, so the user can fix the problem without digging through the log.

Today TWFTPNewDirThread::MakeFolder opens a TWFTPConnection, enters the parent folder if one is given, and creates the folder. On any failure it writes a log line and returns false. Report then hands only ok and name back to the GUI thread through CallAfter, and the owner's OnNewDir gets nothing more. The connection object is local to MakeFolder, so whatever the server answered is lost once the function returns. I plan to give MakeFolder an out parameter, serverReply, and fill it from ftp.GetRefusal() at each of the three failure points: open, enter folder, and make folder. Entry passes that string to Report, the lambda captures it by value, and it reaches OnNewDir. I copy the text out rather than trying to keep the connection alive, because the thread and the connection end before the callback runs on the GUI thread.

The listing thread and the upload thread have the same shape, so they get the same treatment to keep the owner API consistent. The header declares the new Report parameter with an empty-string default, so other callers of Report, probably ones that report failure before any thread starts, still compile. On success serverReply stays empty. The owner clears its stored reply when ok is true, so no earlier refusal is shown later by mistake. A test should check two things: a refused mkdir surfaces the server's text in the failure message, and a connect failure with no reply yields only the plain message.